The query loop in the side_sum_gen generator is a tangle. It special-cases the first element and then runs a chain of modulo branches, so the period-6 pattern of middle positions is hard to see and hard to check. Make the pattern readable and easy to verify, and keep the generated output exactly as it is today.

Today the loop over m prints h + 1 for i == 0 and skips to the next iteration. For every later i it first prints a space, then runs an if/else chain. i % 3 == 0 gives h + 1, and residues 1, 2, 4 and 5 mod 6 give h - 1, h, h + 3 and h + 2. At i == 0 the i % 3 rule also yields h + 1, so the first-element special case only exists to control the separator. The value and the spacing are mixed together. I want the value computation in its own small static function of i and h, with a comment giving the cycle order h + 1, h - 1, h, h + 1, h + 3, h + 2. The loop then only has to print a space when i > 0 and then print the value.

Inside the function I keep the i % 3 check first, because it covers residues 0 and 3. A switch on i % 6 handles 1, 2 and 4, and the default returns h + 2, which can only be residue 5 at that point. i is never negative, so the modulo results stay in range. A test should check that for several m, including m = 1, the output is byte-identical to before: same values, single spaces between them, no leading space, and a trailing newline.